Calculated recipe notes get slow on shared recipes. Their notes can hold thousands of "line#multiplier" calculations, and every keystroke works them all out again. For each "#", the line number, the multiplier and the result are each turned into a fresh string, and that line's piece text is parsed again. Typing should stay responsive on such recipes. The output must not change in any way: the same replacements, the same "_ERROR_" marks, and figures rounded exactly as before. Values exactly halfway round away from zero, and a zero result never shows as "-0.000".

In calculateNotes, each "#" costs several heap allocations today. QString::number(line) gives the text that has to end the output so far. QString::number(double(multiplier), 'f', 0) gives the text that has to start the rest. The result is written with QString::number(value, 'f', 3). On top of that, pieceTexts.value(line - 1) is run through numbers::readDecimal again for every reference to a line. With thousands of calculations redone on every keystroke, that adds up. The one-pass scan itself is already fine.

I want the comparisons and the output to work on a small stack buffer of ASCII. std::to_chars is the obvious tool: it needs no allocation, reads no locale and parses no format string. QString::asprintf would bring back format parsing, and snprintf brings locale. So I plan a small struct holding a char array and a size. It gets endOf and startOf methods that compare against a QStringView one QLatin1Char at a time, plus a view() that returns a QLatin1StringView, which can be appended to the output without building a QString.

The catch is that the figures must stay the same as what QString::number produces. For our purposes that means a value exactly halfway rounds away from zero and zero carries no sign. std::to_chars with fixed precision rounds the exact binary value correctly, so a true tie goes to even: 0.0625 would print as 0.062 where we need 0.063. Ties are rare and easy to spot. For zero decimals the value is a tie when twice it is an odd integer. For three decimals the only binary fractions sitting exactly on a half-thousandth are those where sixteen times the value is odd. In both cases I can nudge the value with std::nextafter one step away from zero before formatting, and it then rounds the same way QString::number does. Negative zero has to be folded to plain zero first, because to_chars would otherwise print a minus sign.

Some edge cases. If to_chars fails, the size comes back as zero, and a zero-length multiplier text must count as an error instead of a match. With no output before the "#", the line is -1, and the whole-number formatting handles negatives. For a line out of range, pieceTexts.value used to give an empty string. So I parse every piece text once into a vector of floats, and compute readDecimal of an empty QString once up front as the fallback, which keeps that path's result identical. That also removes the repeated parsing. The chop and the advance of pos need the new size member in place of QString::size().

It is worth running the helpers against QString::number on random floats, probably, but I won't rely on that alone. The existing test that checks the one-pass result against repeated replacement on typed notes should keep passing unchanged, and it covers matching, "_ERROR_" marking and line-number boundaries.

The new test has to pin down the rounding directly. Take 62.5 pieces times 1, which is exactly 0.0625 kg and must show as 0.063. Take 187.5 times 1, which is 0.1875 and must show as 0.188. Take a reference to a missing line times -3, which should give 0.000 and not -0.000. A negative tie, 62.5 times -1, must show as -0.063, so rounding away from zero works in both directions.